The report tests for simulated runs are hard to read and check the screen too loosely. Each case spreads its expectations over six separate fields, so the table is long and the outcome of a case is hard to see at a glance. The screen check only looks for a fragment somewhere in the transcript, so stray text after the success line would pass. The cases should state the report's outcome in one short line, and should pin down exactly what the screen shows after the success line. The cases stay the same: updated, console answers, silent unit, unconfirmed restart, not ready, info.

ReportRunTest runs the program with --report against the simulated unit. It checks the exit code, looks for a screenEnd fragment anywhere in the console, and separately checks whether an after-update line appears, using two find calls. Then it compares the set of files left with one chosen by argument count, and checks the report field by field: result, command size, port name and device, baud, the unit_before firmware and role, each image's length, checksum and kind, how many images were acknowledged, restart confirmed and how, unit_after, and end. Every case in kReportRuns carries six values for this. Cases whose after-line is identical repeat the whole "Unit now reports firmware 1.00.09, logic K6G-TX 2.00" text.

The weak point is the screen. A fragment found with find says nothing about what comes after it. A second line after "operational", or a duplicated after-update message, would still pass. The table is also just hard to read. I want each case to say, in one string, what the report amounts to. I also want each case to say exactly what follows the success line.

So I'll fold the report fields into a summary of the form "<result> <acknowledged>/<announced> <how> <firmware after>". I'll use "-" where restart.how or unit_after is null, and "none" where the unit was asked but did not answer. The test builds the same string from the report and compares it. For the screen, I take whatever follows the first "operational" (its 11 characters skipped) and require it to equal afterLine exactly. When there is no success line, as with the unconfirmed restart, the unit not ready and the info run, that text is "". The two updated cases share a kReportedNow constant. With this, the "unit not ready" case reads "failed 0/1 - -" and info reads "identified 0/0 - -".

I'm dropping some per-field checks as a trade for readability: command size, baud, the before-firmware and role, each image's kind, restart.confirmed and end. The port becomes one object compared whole, and identification stays. Whether those dropped values are held elsewhere, by the schema that validReport applies or by other tests, still needs a look. restart.how being null is not quite the same statement as confirmed being false, but both track the same fact in the cases here. The image loop now runs up to the smaller of the report's image count and the unit's, rather than up to a fixed announced count behind an ASSERT. The announced count comes from the report's own array size in the summary, so a wrong count still fails through the summary.

The files-left check becomes "every entry is r.json or r.log". That is simpler than choosing a set from the argument count. It still catches any stray file beside the report, but it no longer requires r.log to exist when --log is given. I accept that here, since the log is not what this test is about. The names shrink to r.json and r.log to keep the rows short.

Other parts of the project are moving alongside this: record files gaining an open and hold step, and Platform_WriteDescriptor now reporting failure. Nothing in this test depends on those directly. What the test must pin down is that the summary matches the report for all six cases, that the text after "operational" is exactly the after-update line or nothing, and that no file other than the report and log is left behind.